The registers validation code keeps its own copies of helpers that the shared common code is meant to provide: trimming whitespace, counting characters for length limits, and checking record identifiers, including its own "invalid identifier" message. Maintaining two versions invites drift, so a name, email or id could be accepted by one part of the system and rejected by another. Party, vehicle and workshop validation should rely on the shared text and identifier handling, keep the same behaviour users see today, and drop the duplicates so there is one definition of each rule.

Today validation in this file leans on registers-local helpers. `validate_optional_record_id` and `validate_vehicle` call `is_record_id` from "registers/record_id.hpp" and, on failure, return `fail(kInvalidIdentifier)`, with the constant defined in the registers header. `check_field_length` trims with `trim_white_space` and measures with `count_characters`, which counts every byte that is not a UTF-8 continuation byte. `trim_white_space` walks code points forwards and backwards through `next_character` and `previous_character` and stops at the first one that is not `is_white_space`. `validate_party_record`, `validate_vehicle` and `validate_workshop` all normalise their fields through `trim_white_space`.

The common headers already cover this ground, so I want this file to use "common/ids.hpp" and "common/text.hpp". Identifiers get checked by `parse_record_id`, text is trimmed by `trim_unicode_whitespace`, and length is measured by `count_scalar_values`. With that, the local `trim_white_space`, `count_characters`, `previous_character` and `kInvalidIdentifier` have no reason to exist. The obvious alternative is to keep `is_record_id` and just wrap it with the shared message. But having the parser return the error itself means the wording lives in one place, and it turns `validate_optional_record_id` into a simple pass-through when an id is present. It still returns success when the id is absent.

For the pass-through to compile, whatever `parse_record_id` returns has to be convertible to `Check`, which is `std::expected<void, std::string>`. That holds both where I return it directly and where I bind it as `ok` and return it on failure. I need to confirm its signature. If it yields the parsed UUID, I have to discard the value explicitly rather than count on a conversion that `std::expected` does not provide. I also need to confirm that it accepts the same four UUID forms that the header comment on `validate_optional_record_id` promises. Otherwise that comment becomes wrong.

The main edge cases are behavioural. `count_characters` counted lead bytes, so on well-formed UTF-8 it matches a scalar-value count. On malformed input the two may differ, and I need to see how `count_scalar_values` treats ill-formed sequences. The shared trimmer should recognise the same whitespace set as the `is_white_space` loop did, or inputs padded with, for example, no-break spaces will start being normalised differently. The embedded-NUL rejection in `check_field_length` still inspects the untrimmed text, and the bounds and message stay as they are.

Other callers of `trim_white_space`, `count_characters`, `is_record_id` and `kInvalidIdentifier` elsewhere in registers probably exist and must move to the common helpers too. If nothing else uses "registers/record_id.hpp", it can go. Tests should pin down a few things:
- A missing id passes, and a malformed id or `customer_id` is rejected with the shared message.
- Each accepted UUID form still passes.
- A name made of multibyte characters such as "Zé" counts by characters, not bytes, at the boundaries 2 and 120.
- Leading and trailing Unicode whitespace is stripped from name, phone, email, brand and model.
- Email lower-casing still applies after trimming.